Screen readers describe elements by what is drawn on screen, and that is often wrong. A field that already holds text loses its name, because its placeholder is no longer drawn. A password field is not flagged as hidden. The eye toggle on a password field has an icon and no words. Every such element needs a spoken name, and secret fields need to be marked, so that assistive tech users can find their way around the sign-in form.

Right now the target collector makes up a label from the drawn tree. For fields it uses fieldLabel, for text it uses nodeText, and for everything else it uses textsOf. A field with no label, once it holds text, therefore has nothing drawn to name it. The eye button inside the field draws only boxIcon("eye"), so it has no words. Nothing anywhere records whether a field is secret. The widgets already know all of this at draw time, and the collector could only guess it back from classes.

So I'll have the widget pass record names on the frame, the same way it already records fieldInputs. Each entry is keyed by kiln::currentId(), which the collector can match against node identity. beginWidgets clears the list each frame. field() pushes its label, falling back to the placeholder, along with o.secret. nameElement is a small helper for symbol buttons, and the eye uses it with "Show the password" or "Hide the password" depending on o.revealed. When the collector matches an entry, it overrides the label only if the name is non-empty, and it always sets secret. Target gains the secret field and keeps identity. A test should check that a filled, unlabeled field still reads its placeholder, that a password field is marked secret, and that the eye's name flips when the field is revealed.